When a grid cell is edited with an up-down control, the editor gets squeezed into the column's width. In narrow columns its arrows and digits are cut off or hidden, so users can't see or step the value properly. The editor should always be wide enough to show its arrows and its largest number, even when the column is narrower than that.

Today `updateEditorGeometry` places every editor exactly on `option.rect`. The up-down editor is also created with `setFrame(false)`. A spin box confined to a narrow column has no room left for its text once the style takes space for the arrows. The combo box branch already lets its popup list grow past the column. I'd rather let the editor itself overhang the neighbouring cells while editing than widen the columns for everyone. So I keep the rect's origin and height and take the larger of its width and `editor->sizeHint().width()`.

For that to mean anything, `UpDownEdit` needs a `sizeHint` built from the digit count of its arrow maximum plus the style's spin-box chrome. That change is in the spin box class. I'm also dropping `setFrame(false)` so the style sizes and draws the editor normally.

A wide column must keep the editor at exactly the column width. A test should check that an up-down editor in a narrow column is at least its size hint wide, and that it starts at the cell's left edge.